When the formatter runs as a filter, it copies all of standard input into a buffer, even when standard input is an ordinary file that could be read in place. Settling a page is wasteful too. Every round writes its whole output, even when that output turns out to be identical to its input, and then both are read back to compare them. A round that changes nothing should cost no writes and should be recognised as soon as it ends. A file given as standard input should be read from its current position, not from the start. Input read errors should be reported as such.

Right now `tidy_settled` alternates between two `SpillBuffer`s, so each round writes its full output into one of them. Afterwards `same_bytes` reads the input and the output block by block to decide whether the round changed anything. On a page that is already settled, the last round writes the whole page and then reads two copies of it. `same_bytes` also counts a failed read as a mere difference, so read trouble is hidden. Separately, `run_filter` always spools standard input, which doubles the storage for a file that could simply be read where it lies.

My plan is a sink, `RoundOutput`, that sits between the round and its buffer and compares each write against the input at the same offset. While the bytes match, it only tracks the matching length. At the first mismatch it copies that many input bytes into the buffer and sends everything there from then on. This beats comparing afterwards, because comparing afterwards needs the output stored first, and that storage is exactly the cost I want to avoid.

Several edge cases need care:
- A write beyond the matched length would leave a gap, so I refuse it.
- Truncating to zero starts over, while shorter truncation just shrinks the matched length.
- An output that is a proper prefix of the input is not the same as the input. `same_as_input` probes one byte past the matched length, and the caller must then push that prefix into the buffer with `into_buffer`.
- On a tidy error, the partial output also goes to the buffer, or the caller falls back to the input if that fails.
- Reads have to tell a short read at the end apart from a failure, so `read_failed` can be checked and reported separately from write failure.

For the filter, standard input as a file becomes a source offset by the position it had at startup. A pipe is still spooled. The test should feed a file whose first line has already been consumed and check that only the rest is formatted. Unit tests of the sink should cover an identical round, a mid-page divergence, a shorter output and a truncation.